When a compressed catalogue is refused because an entry, or all entries together, would unpack to more than allowed, the message can contradict itself. A file only slightly over the limit can be reported as taking the same size as the limit, for example "512 MiB, more than the 512 MiB". Sizes over a GiB also lose their fraction. Users cannot see why the catalogue was refused, so the message should give the actual size precisely and state the limit clearly.

Today both the offending size and the limit go through `sizeText`. It shifts the byte count right by 30 or by 20 and prints whole GiB or whole MiB. That truncates. Any size that is above the limit by less than one unit comes out equal to the limit. A size of 1.9 GiB shows as "1 GiB". The comparisons `size > limit` and `total > kMaxUnpackedTotalSize` are right; only the wording misleads.

I'll print the actual size as an exact byte count with `QString::number`, followed by "bytes". That can never round into or below the limit. Rounding up, or printing a decimal GiB, would also fix the common case, but it can still blur a near miss. The limit stays human-readable, always in MiB, through a small `limitText`. `kMaxTreeFileSize`, `kMaxUnpackedFileSize` and `kMaxUnpackedTotalSize` are probably whole MiB values, so nothing is lost. I still need to check their definitions, because a limit that is not a MiB multiple would be truncated too. A large total limit will now read as many MiB instead of GiB, which is acceptable. `sizeText` then has no callers and goes away. Both throw sites, per entry and total, need the same wording.

A test should pin the message for an entry one byte over its limit. The exact byte count should appear, and the two numbers should no longer look equal. A second test should do the same for the total.